When a run stands for a furnace temperature programme, the printed or exported report graph doesn't say so. The caption above the frame only gives the parameters of the equivalent run, such as "Modell linear, T = 1050 °C, t = 2 h, …". Someone reading the page can't tell that the figures come from a programme rather than a plain isothermal anneal. The report should also show the programme's own line, under the parameter caption. The frame, legend and axes must still fit without overlapping the text. Runs without a programme should look exactly as they do now.

Today `aufteilen` places the top of the frame one caption line below the margin: `Rand` plus a single `fm_unterschrift.height()` plus twice `Luft`. `zeichne_bericht` then draws `bildunterschrift` in a zero-height rect at `(Rand, Rand)` across the page width. `berichtsrahmen` also calls `aufteilen` to report where the frame lands on the page, so both callers must agree on the layout. A programme run has `m.programm` set, and its `zeile` string is the text I want to show. Nothing in the report uses it yet.

I could join the programme line onto the caption with a line break and let `zeichne_unterschrift` wrap it. But I don't know how that function handles breaks. The frame top would also still be computed for one line, so the second line would run into the frame. I'd rather tell `aufteilen` how many caption lines to reserve. I'll pass it a count: 2 when `m.programm` is set, otherwise 1. It multiplies the caption font height by that count. Then I draw the programme line as a second `zeichne_unterschrift` call, offset down by one line of `QFontMetricsF(schrift(Unterschrift_px))`. That keeps it in the same font and at the same width as the first line. With a count of 1, the arithmetic is the same as now, so plain runs keep their layout.

Both `berichtsrahmen` and `zeichne_bericht` must pass the same count. Otherwise the frame rectangle that `berichtsrahmen` returns for callers will drift from what is actually drawn. This assumes the programme line fits on one line. A very long programme might wrap or clip inside `zeichne_unterschrift`, and that still needs a look. The comment on `bildunterschrift` in its header should mention the extra line. The CSV export should name the programme too, in a line before the column names, so the two outputs stay consistent.

A test should pin down three things. First, for a model without a programme, `berichtsrahmen` returns the same rectangle as before. Second, for a model with a programme, the frame's top moves down by exactly one caption-font line height, scaled by `massstab`, and its other edges stay put. Third, rendering such a report shouldn't crash.